In the one-hour system-audio benchmark, the argument list that builds the Drain has one line carrying both the stream-sink pair and the resampler, which runs past the project's line-length limit. Rewrap it so the formatter and line-length check pass, without changing what the benchmark does.

BM_SystemAudioOneHour builds a Drain from a braced DrainInputs. Its arguments are the ring consumer, writer, stop flag, a shared flag, a LevelHub, a pair of StreamSink and kRate, a pass-through LinearResampler::between(kRate, kRate), and a hal::ProcessTap. Right now the pair and the resampler share one line, which is probably too long for the formatter's column limit, and the tap sits alone on the next line. This is purely a formatting problem; nothing about the data flow is wrong.

I want the layout the formatter would pick: the pair ends its own line, and the resampler and ProcessTap share the following line. The arguments stay the same and in the same order, so the behavior and the measured numbers do not change. I could also reflow the whole initializer list, but that would churn lines that are already fine. No test is needed beyond the benchmark still compiling and the format check passing.